The test checking that a three-step extended-period run with the EPANET calculator opens once, advances three times and closes once is fragile. It reads counters that belong to the process-wide calculator and compares them against absolute values. Any earlier test that calculates through that calculator breaks it. The test should check only what this run does, whatever other tests ran first.

Right now the test runs three steps through ControlConEpanet() and then expects aperturas to be 1, avances to be 3 and cierres to be 1 on the TCalculoEpanet's control counters. That calculator belongs to the process and is shared between tests, so its counters keep what earlier tests did. Other tests now run extended periods through EPANET, including the event-driven steps and the control/curve case. After those, the absolute values stop matching even though this run behaves correctly. Resetting the counters would need an API for it and would hide state from other users of the shared instance.

Instead I take the calculator reference and a copy of TContadores before the loop, then assert on the differences after it: one opening, three advances, one closing. The copy has to be taken by value, because the later read is a reference to the same counters. The checks that the control ends up closed and the loop that follows stay as they are. I add a comment explaining why the test takes a snapshot, so nobody goes back to absolute values.